The shipped profile catalogue covers too few targets. Users converting clips cannot pick audio-only AAC, FLAC or Opus, an animated GIF, a quality-driven MKV, H.265 MP4 or AV1 WebM. Those should ship as profiles and be listed by `--list-profiles` alongside the existing ones.

Right now the batch test for `--list-profiles` asserts at least 7 lines and expects the first line to be "0\tMP4 - H.264 + AAC\t.mp4", because MP4 currently sorts first among the shipped profiles. The catalogue appears to be ordered by name, so the new profiles change the order. "Audio - AAC (M4A)" sorts ahead of MP4 and becomes index 0 with extension .m4a. The shipped list grows to 14 entries, so the lower bound has to rise to 14.

I keep a check that the MP4 row is still present, matching on its tab-delimited name and extension instead of its index, so further additions do not break it. The WebM VP9 check stays as it is. I am not asserting every row in this test. The shipped-profile test in another file already walks each profile's format and codecs in catalogue order, and it now covers audio-only and video-only profiles as well as the quality row used by the MKV profile.